The Kronos Combi runner tests repeat checks that are already made elsewhere in the suite. Examples are the generic "no messages selected" warning, the missing-MIDI warning, a second refusal of a channel-1-only Combi, and script-parser usage errors about array rows and single controls that have nothing Kronos-specific about them. This duplication makes the suite slower and noisier. One behaviour change can break several unrelated tests at once. I want this file trimmed so it tests only what belongs to the Kronos Combi and Global commands, with overall coverage unchanged and no leftover unused includes.

Today the runner test for the Kronos Combi commands does more than exercise those commands. The `CommandsOnTheSelectedDump` table has a row running `Global2Text` with no file, and expects "Warning: No Messages Were Selected - nothing to do". That message comes from the shared command path, not from the Combi code. `TimbreCopyScripts` runs a script that copies a full Combi from combi73.syx and expects the "not Kronos Combi Bank FFFFFFFF" refusal, with bank.syx never written. The usage table in the same test checks three script-syntax errors: `TimbreComboArray=3` without a row, `KroBank[1]=3` on a single control, and `TimbreComboArray[x]=3` with a malformed row. `SendEditBufferArrivesWhole` finishes by running the send without a MIDI device and expecting "MIDI Interface Not Installed".

Most of these are generic. The no-selection warning, the missing interface, and the parsing of `NAME[NUMBER]` belong to the runner and the script reader. They are probably tested there already, and I need to confirm each one before I drop it here. The FFFFFFFF refusal is Kronos-specific, but combi73 is already refused in this file by `Global2Text` on combi73.syx. The channel-1 rule is probably also pinned down in the contract suite, and that needs a look too. If it is not covered anywhere else, I keep it rather than lose it.

I keep the usage cases that depend on this window's own controls. These are the out-of-range row 17 on `TimbreComboArray` (rows 1 to 16), the drop-down entry beyond 12 on `IFXComboArray`, and the non-boolean check box. Their messages carry the window's real bounds and texts, so they really do describe Kronos behaviour. In the command table I keep the refusal of a Program dump by `?` ("Message is not Kronos Combi") and the refusal of combi73 by `Global2Text`. Those two are what the commands share. The comment above them should say that, rather than claim they share a look at the selection.

Another approach would be to move the generic cases into a shared runner test file. I won't do that unless one of them turns out to have no other home, because adding a copy elsewhere just moves the duplication. The other test files I am trimming alongside this one follow the same rule. Redundant xmap boundary rows, Combi recognition cases and bank-text cases go wherever another test already fixes the same boundary.

Once these cases are gone, `SendEditBufferArrivesWhole` runs only once, so `RunResult r` can become const. That makes it clear there is a single run whose status and heard bytes are checked. As far as I can tell, nothing left in the file uses `<unistd.h>` or `<sstream>`, so I drop both and let the build confirm it. `<filesystem>` stays because `std::filesystem` is still used in this test file. In `TimbreCopyScripts` the same `r` is still reassigned across runs, so it stays non-const.

After the trim, the tests should still pin down the following. The successful report and write paths keep their exact output strings. The timbre and IFX copies must match the reference dumps byte for byte. The loopback send must deliver exactly one current-Combi dump. The kept refusals and the usage messages that carry the window's own bounds must stay as they are. I'll run the whole suite to make sure nothing else depended on the removed cases, and check the coverage report so that the lines those cases exercised are still hit.